When lastmod is taken from page content, a crawl gives no account of what changed since the site's previous crawl. Both the window and the command line should report how many pages are new, changed and gone. They should also say plainly when the site's stored history was damaged or could not be used.

This header declares the shared user-facing texts: the insecure text, the missing-browser text, and the reason pages are not rendered. The dialog and the CLI both draw on it, so the wording stays the same in both. Now the crawl can judge content changes against a page history, and both front ends need one sentence for the counts and one for what became of the history. I'm putting both here rather than building the strings in each front end, because the dialog appends to its ending text and the CLI prints the same phrase next to its English counts.

The counts text is built from newCount, changedCount and goneCount. The history text switches on the notice's kind. SetAside names the path the damaged history was moved to. Unavailable names the folder and says every page counts as first seen this time. Each carries the detail. None gives an empty string, so callers can skip it, just as RenderStopText does for RenderStop::None. The header has to include ContentChange.h for both types. A test should pin down the exact strings for each kind, and the empty result for None.